A user's S11 calibration of a QSB008 done entirely by hand, in the simulator's own control window, has no end-to-end check today. Three things matter. Pressing Escape on the "calibration required" offer must cancel it and must not act as Load File. At each CALIBRATE prompt, the user must be able to pick SHORT, OPEN or LOAD from the keyboard in that window. The whole run must end with a valid S11 calibration. A regression in any of these would leave a real operator stuck or mis-calibrated, so I want one test that walks the full story the way a person would.

The existing frequency-window test starts a calibration from the menu and checks the progress and the corrected S11. It does not act as a person at the keyboard, and it never uses the simulator's control window from `createSimulatorControlWindow`. Nothing there would catch a bad Escape mapping on the offer box. It also would not catch a connection combo that ignores Home or Down, or a standard that is silently refused. I want a second test in the same file that drives `veltMain()` against a `SimulatedInstrument("QSB008")`, with the control window shown beside the panel.

The setup follows the existing test: a fresh panel in a temporary directory, a `PanelWindow`, a `QtEventLoop` and a `QtPopupHandler` parented to the window. I clear `calS11` first so no earlier calibration leaks in. Everything is then scripted from a 20 ms poll timer that looks at `QApplication::activeModalWidget()`. One subtlety decides the design. Triggering the frequency-domain menu action opens modal boxes, and a timer does not fire again while its own slot runs. So I trigger the menu from a separate zero-delay single-shot rather than from inside the poll slot. Otherwise the poll would block on its own dialog.

The script has four parts.
- Once `WfmActive` is set and no box is up, I choose the frequency domain.
- On the first "S11 SOLT CALIBRATION REQUIRED" box I send Escape through `QTest::keyClick`. I expect "SOLT CANCELLED", which I accept before choosing the frequency domain again.
- On the second offer I press "New Calibration".
- For each "CALIBRATE …" box I find the channel with `simulator::SoltOperator::channelOf` on the text after its first four characters. The standard's index is 1 for SHORT, 2 for OPEN and 3 otherwise. I focus the combo named `connection<ch>`, then send Home and that many Downs to the control window's handle. If the combo's index then differs, I press Cancel instead of OK, so a refused key shows up as a short count rather than a wrong measurement.

"SOLT STANDARD CHECK" gets OK. Any other box (SOLT COMPLETE, or a failure) ends the run through `onExit`.

There are edge cases. A `QFileDialog` can appear, and I reject it and count it. If Escape were mistaken for Load File there would be two dialogs, so I assert exactly one, the save offer. A stuck script must not hang the suite, so after 3000 ticks the poll forces an exit.

The expectations are `veltMain()` returning 0, one cancel, one file dialog, 24 standards picked with none refused, and `checkSOLT(0) == 1`. The count of 24 probably comes from three standards on each line the QSB008 offers. If the count is off, that needs a look before assuming a bug.

The test needs the SOLT header for `checkSOLT` and the simulator control-window header. It also needs the Qt headers for the combo, file dialog, message box, push button and QTest, plus `<memory>` for the `unique_ptr` that owns the control window. On the way out it resets the popup handler, display panel, event loop and serial device, restores the working directory and removes the temporary folder. The final cleanup in the existing test stays as it is.